The card store gives no cheap way to tell whether its deck file may now differ from what this process last read or wrote, such as after another process wrote it or someone edited or replaced it. Callers need that answer without paying for a full deck read.

Today JSONCardStore keeps m_known, the deck it last read or wrote, and readFile returns it. The KnownDeck type can be proven current through provenBy, given a lock generation and a file stamp. deckForReading reads without taking the lock, because a rename is atomic and writers replace the generation before the deck. Nothing exposes that check on its own, so a caller that only wants to know whether to refresh has to read the deck.

I am adding changedElsewhere(). Under m_mutex it peeks the lock file's generation, asks m_known to prove itself from that generation and DeckFileOnDisk::stamp(m_filePath), then peeks the generation again. A writer could change the file between the two reads, so I count the deck as proven only when the generation is the same before and after. With no m_known, the answer is "changed". The answer may be wrong in the safe direction and never claims a change is absent when it is uncertain. Tests should cover four cases: it is false right after this store writes, true after another store writes, true after the file is replaced by hand, and true before any read.